Saving, exporting and `qmlang check` each decide separately whether a text fits its fixed-size field. Today they can disagree. The save/export path reports only the first unfit text and also rejects zero characters. The check walks everything but compares length only, with its own copy of the messages. The three should apply one rule: every text that its field cannot hold, found in file order, and only for the texts the target output actually stores. Each should be reported with a consistent place label and wording. Then a user sees the same answer whichever path finds the problem.

Today `CheckTextFields` in the text-field code runs a private `Unfit` helper that returns a reason string. It first loops over author, language name and project comment, then over groups and items, counting strings globally. It returns at the first problem, so a project with several oversized texts reveals them one save at a time. Separately, `CheckProjectDB` has its own `TooLong` formatter and repeats the property, group-name and item-field comparisons with `> kMaxTextLength`. It never looks for zero characters. Two copies of the rule and the messages already drift: one uses "The author", the other "the author".

I want the rule in one place as a finder that collects every unfit text into a vector of records. Each record holds the kind (too long or zero character), a place such as "Properties", "Group 1" or "String-7", the field name and the length. `Message()` renders "Place: problem". There are three entry points: properties, a group name, and an item's texts. Each takes the field set where it matters, so a language file skips group names, native texts and comments. The check and `CheckTextFields` then iterate the project themselves and pass numbers in. I make the place a lambda, evaluated only for a failing text, because nearly every text fits and formatting "String-%1" for each one would be waste. `CheckTextFields` keeps returning a single string for save and export, capitalised as before.

For the check, I keep reporting only too-long findings, since a project file cannot carry a zero character. It filters by kind rather than dropping the zero test from the shared rule. Length wins over zero: a text that is both too long and contains a zero is reported once, as too long.

The test should pin the property message and the ordering across group, native text, translation and comment. The translation is short but contains a zero, so its kind is ZeroCharacter. The texts sit around the limit, at 512, 513 and 600, so length is checked exactly against `kMaxTextLength`. The same item under the language-file set should yield only the translation finding. `CheckTextFields` for the language file should still return the language-name message.